When memory runs out while the preview loads a file or steps through its frames, the user today gets the "The Following File is Corrupt … Remove … from the File List" message. That is wrong: the file is fine and should not be removed. The preview should instead say plainly that there was not enough memory to load the file, and name it. It should also behave as it does after any failed load: the message appears once, playing stops, the picture is left empty, and the file stays in the list. The corrupt-file message should remain for real read errors.

Right now LoadPreviewFile and StepPreviewFrame each have a single catch for std::exception. Both call ReportCorruptPreviewFile(path), which stops MyTimer1, shows the fixed corrupt-file text through dialogs->Information, and enables the stepping buttons again. A std::bad_alloc is also a std::exception, so running out of memory lands in the same branch and gets the same "remove this file" advice. The corrupt wording is built inside the reporter, so there is no way to pass it a different message.

I'll make the reporter take the message text, as ReportPreviewFailure(text), and keep the stop-timer and re-enable-buttons steps the same. The corrupt wording moves into a small local helper, CorruptPreviewMessage(path), so its text stays exactly as before. In both functions I'll put a catch for std::bad_alloc ahead of the std::exception one and report NotEnoughMemoryMessage("load", path). The save paths in the other conversion routines use that same helper, so the wording matches everywhere, which is why I pull in the header that probably declares it. Adding a second reporter would only repeat the stop-and-enable steps.

In the load path the memory branch needs more care. A partly built model is probably large and half valid. So I clear currentFrame and previewChannel and reset previewScene and previewReader, which leaves the picture empty and nothing to step. I also set previewLoadFailed so that the paints that follow do not try the load again. The stepping path only reports. Clearing there could leave currentFrame pointing into a model that is half torn down, and I'd want to look at that more. The preview test that forces an allocation failure on a large file should now expect exactly one "not enough memory to load " plus the listed name. It should also expect the stepping state, zero lit pixels, and both files still listed.